Deleting an album folder and deleting a tree through the file operation class do not behave the same. Album deletion hands the whole path to the shell. The file operation's own recursive delete treats links in its own way: a folder link is removed, but a file link is treated as an ordinary file. I want one tree delete for the whole program. In it, any link (folder link, junction or file link) goes as a link, and what it leads to stays untouched. Album deletion should also stop asking about read-only files, so the caller can report the outcome itself.

Today CFileOperation::DoDelete asks GetPathKind whether the path is a folder. Anything that is not a folder goes to DeleteOneFile, including a file link, so a file link gets the same read-only question and handling as a plain file. For a folder it checks FILE_ATTRIBUTE_REPARSE_POINT and removes a linked folder with RemoveDirectoryA on the path without its separator. Otherwise it lists the folder, recurses into each entry and removes the emptied folder. DeleteAlbumFolder is separate: it builds a double-null path list and calls SHFileOperationA with no confirmation and no UI. So the program has two tree deletes whose handling of links may differ, and the shell's is probably not something I can test directly.

I don't want to patch both paths. I'd rather move the walk itself into a shared DeleteTree, declared in TreeDelete.h, that talks to the file system through a small ITreeDeleteSystem interface. That interface covers kind of path, listing, joining, separators, and removing a file, a link or a folder. The Win32 side becomes a private nested class, CFileOperation::TreeSystem, and DoDelete shrinks to the empty-path check plus one call. Keeping the walk apart from Win32 lets it be tested against a fake system instead of needing real symbolic links, which the old test had to skip on systems that cannot create them. With that, DeleteAlbumFolder can use CFileOperation with SetAskIfReadOnly(false) and return Delete's result. The header comment on Delete should say that links go as links.

In TreeSystem, KindOf reads the attributes once. Missing attributes throw a CFExeption with the last error, a reparse point is a link whatever else it is, and otherwise the directory flag decides between folder and file. RemoveLink has to pick the right call: RemoveDirectoryA when the link carries the directory flag, DeleteFileA otherwise. That covers junctions and folder links as well as file links. RemoveFile still goes through m_owner.DeleteOneFile, so the read-only question keeps working for real files. IsSeparator accepts both backslash and forward slash, and Join goes through WithSeparator so names don't run together. RemoveFolder removes the emptied folder by its path with a separator, as the old code did.

A few edge cases need care. A top-level path that is itself a link must be removed as a link, not walked into. Whether DeleteTree trims trailing separators before asking the kind is part of its contract and still needs a check. Errors should surface as CFExeption so Delete still turns them into a false result with an error string.

The Win32 test for a link inside a tree can go from the FileOperation tests. A DeleteTree test against a fake system should pin down several things. A folder link, a file link, and a link given as the top path are each removed through the link call and never listed. A plain folder is emptied before it is removed. Both kinds of separator are handled.